In a right-to-left window, list, tree and table entries that are right to left overall but hold Latin or digit runs come out scrambled. A phone number with an Arabic description shows as "(عمل) 1234567 30 49+" and not "(عمل) +49 30 1234567". Each line of such an entry should keep its number, address or Latin name whole and in order, ahead of its bracketed description. Cells with several lines need the same.

Today ContentDirectionDelegate::initStyleOption decides the direction of the whole text from isRightToLeft and sets option->direction to it, so the window's side stays while the text keeps its own character order. That works when the whole entry is one direction. An entry like "+49 30 1234567 (منزل)" counts as right to left, though, and inside a right-to-left paragraph the bidi algorithm breaks the number at its spaces and reverses the parts. The existing Isolated helper wraps text in LRI or RLI ... PDI based on its first strong letter, and that is the tool I need. Wrapping the whole entry would not help, because its own direction is right to left and the number inside would still break. So I work per line. For each line I split off a trailing " (...)" description, isolate the value and the description separately, and join them again with " (" and ")". Lines whose value is empty or is right to left already stay as they are, so plain Arabic names are untouched.

A cell's lines may come parted by '\n' or by the line separator. I normalise '\n' to QChar::LineSeparator, split on it and join with it, since the style draws either. The rewrite runs only when the entry's own direction is right to left, so left-to-right entries keep their exact text. A description is recognised only when " (" sits after position 0 and the line ends with ')'. The test should compare option.text for plain entries, which stay unchanged. It should also cover a number with an Arabic description and a multi-line cell, where a Latin description gets LRI and a bare address is isolated.